SFTP connections are never really released. After a session is closed, the TCP connection stays open, and so the server keeps its SSH session alive too. Repeated connects pile up live connections on both ends. That wastes resources and can run into per-user session limits on servers. When a session closes, its network connection should actually go away. Closing must also stay robust: a stop request must still be able to shut the connection down during Close(), and closing must never touch a file that happens to reuse a freed descriptor number.

Today Connect opens the socket and keeps it in handles_->socket, so a stop can shut the connection down via the socket group. It hands libssh a duplicate made with fcntl(F_DUPFD_CLOEXEC) through SSH_OPTIONS_FD. The comment there says libssh closes the descriptor it is given. The leak shows that is wrong: libssh leaves a descriptor set through SSH_OPTIONS_FD to its owner. Close() frees the ssh session and then closes only handles_->socket through net::CloseSocket. The duplicate stays open, and an open descriptor on the socket keeps the connection alive, so the server's session never ends.

The fix is to remember the duplicate in the handles right after ssh_options_set succeeds, and to close it in Close() after ssh_free and before our own socket goes. The handles struct, probably in the header, needs a duplicate field that defaults to -1 so sessions that never reached that point skip it. I don't want to drop the duplicate and hand libssh our socket directly, because the separate descriptor is what lets a stop shut the connection down without racing libssh's close. There is also a risk in closing blindly: if some libssh build does close the fd, its number may already belong to another file. So I first check with fstat that the duplicate and handles_->socket share st_dev and st_ino, meaning both are open on one socket, and only then close it. Either way I reset the field to -1. The check runs while our socket is still open, which is what makes the comparison meaningful.

A test should connect and close, then check that the peer sees EOF or that the descriptor count returns to its starting level. It should also check that Close() on a session that failed before or at ssh_options_set closes nothing extra.